The rebinding entry points in the binder each repeat the same setup: build a declaration map from the pairs, run a walker in REBINDING mode, and for schemas pair the result with the map's list. Duplicated plumbing like this drifts easily. I want the entry points to share one path without any change in behaviour.

Today `rebind` builds a `decmap` from `pairs`, makes a `bindwalk` in `REBINDING` mode and returns `w.run(x)`. `rebindsch` does the same thing and then returns `mkpair(made, map.list())`, which pairs the result with the declarations the map holds after the walk. The same three-step setup probably appears for the other binding modes too. I am folding it into two shared helpers, `bindrun` and `bindrunscope`, which take the mode, the cell and the pairs. The two entry points then become one-line calls. Calling the walker directly in each place is the pattern we already have, and the copies can drift apart.

The detail to keep is ordering. `map.list()` has to be read after `run` finishes, because the walk can add to the map. `bindrunscope` must run the walk first and only then collect the list. A test should check that `rebindsch` still returns the rebound schema paired with the updated declaration list, and that `rebind` gives the same result as before. I also need to look for other callers with the same shape that could use the helpers.